The UTF-8 to code page 1252 converter reports its failures in English, while the quiz builder talks to its users in French. These messages should be in French too. The builder also needs a way to ask whether a text is well-formed UTF-8 without converting it to code page 1252.

Right now utf8ToCp1252 builds its errors in describeInvalid and describeUnmappable. It also takes the short "what" labels from decodeOne, such as "stray continuation byte" or "overlong form". All of these are English, and the header comment quotes the English wording. I'll translate the templates and the labels, keeping the same facts: the code point, the character between « », the byte offset and the offending byte. The non-ASCII characters go in as UTF-8 hex escapes, like the existing inQuotes helper does. In "tronquée" the escape is followed by an 'e', which would run into the hex escape, so I need to split the string literal there. The header comment has to show the new sample message.

The builder will probably also need to check UTF-8 on its own, perhaps for lint or suggestions. So I'll add isWellFormedUtf8, which loops over decodeOne and returns false at the first length of zero. It does not care whether a character maps to the code page, so U+4E2D passes. The tests should pin down the French text for every failure case: a stray continuation byte, truncation both at the end and in the middle of a sequence, an overlong form, a surrogate, a code point above U+10FFFF, and 0xFF. They should also check the BOM, which still fails as U+FEFF.